Several test files each hard-code their own list of translated languages ("de", "fr", "es", "it", "nl", "pl", "pt_BR") to drive data-driven tests. When a translation is added or dropped, every list has to be edited by hand. A list that is missed quietly leaves the new language untested. All these tests should take their languages from one shared source, so they stay in step with the translations the project actually ships.

In this file, headerInTheLanguage_data and the data function for the printer-error rows each loop over a literal array of const char* language codes. They wrap each code with QString::fromLatin1 and pass the raw char pointer as the row name. The same seven-entry array appears in at least two other test files. One of those files prepends "en" for the spin-arrow accessibility test. Duplicated literals like these drift apart. I want a single helper, translatedLanguages(), in a common tests header that returns a QStringList. Every test then iterates over it. Probably the helper should derive its list from the shipped translation set, or at least be the one place to edit, but I still need to confirm how it is implemented.

Because the elements become QString, row names must go through qPrintable. For QTest::newRow the temporary pointer only has to live for the call. Qt copies the name, so that is fine. For addRow's "%s" formatting it is also fine. Each row value is now just the language string. The spin-arrow test, which also wants English, keeps "en" explicitly by concatenating a one-element QStringList with the helper's result, so the helper itself stays limited to real translations. Every test that used the old literal needs the new include. The rows generated should match today's set exactly, with the same names and columns, so no test coverage silently changes.